Version-4 archives written by Boost 1.35 built with GCC put an item_version in every vector of classes, including vectors of Key, Surface and Material. Today only the Visual C++ layout of version 4, which has no item_version there, is understood. Users with GCC-era files should get the same info summary from the tool as for the equivalent Visual C++ file, in both binary and XML form.

The loader currently reads version 4 with a single rule. Classes marked WrittenWithoutItemVersionAt4 (Key, Surface, Material) have no item_version in their vectors, which is how Boost 1.35 built with Visual C++ wrote them. GCC builds of that library answered "not trivially constructible" for every class, so their files carry item_version in these vectors too. The legacy writer in the tests can only produce the Visual C++ layout, so nothing checks the other one. I'm adding a PlainClassVectors parameter to writeLegacyArchive, with a default that keeps existing callers unchanged. The loader then has to accept both layouts. XML shows which layout it uses, because an <item_version> element follows the count. Binary does not, so the loader probably has to read again under the other rule when the first reading fails.

For the info tool test I write the rich scene in each form in both layouts. I compare everything after the "file:" line, since that line differs by file name. I also check that the summary mentions "library version 4" and "keys 3". That guards against two identical empty or wrong summaries passing the comparison.